The fading stage's row-at-a-time blur-and-composite path needs a single row of a raster as a raster of its own, by row number. Today that helper is private to the grain code and takes a raw pointer. Both stages should share one helper that stays consistent between them.

Today rowView lives beside GrainRows and takes a pixel pointer. GrainRows computes that pointer itself as picture.pixels + ptrdiff_t(y) * rowBytes. The new FadeRows callback in the fading stage needs the same kind of view for both the blurred output row and the input row at y. I would rather not copy the helper or repeat the address arithmetic at every call site. So I move rowView next to RasterDesc in this header and keep the pointer form, which GrainRows still uses for its layer row. I add an overload taking int32_t y that computes the address with an int64_t multiply, so large rasters do not overflow 32 bits.

GrainRows switches to the y form and its local copy goes away. Otherwise the two rowView names would collide once both files see this header. The int32_t and uint8_t* overloads are distinct, but I should check that no call passes a literal 0 meaning a null pointer, which would pick the int32_t form. A test should pin down that the row view keeps the width, format and rowBytes, has height 1, and points at the expected row, including the last one.